Columns in a dbEdit browse are evaluated under whatever state happens to be current when a row is drawn. They are not read in the context of the browsed table, so column expressions that refer to that table's fields can show wrong or failing values. Callers need a way to make each column's reading run inside the right context, for example with the browsed table selected. Browses that don't ask for this should behave exactly as they do now.

Right now dbEdit compiles each entry of spec.columns into an Expr and sets the column's value to a lambda that simply calls eval(e). Nothing around that call sets up the environment. Whatever work area or state is active when the browse asks for a cell decides what the expression sees. The browse's own user function or other code may have changed that in between, so a column can read the wrong table.

I'm adding an optional hook to DbEditSpec. It is a function that receives the plain evaluation as a callable and returns a Value, so the caller can wrap the read, e.g. select the table, evaluate, and restore. Doing this per read, inside the column lambda, is better than selecting once before browsing, because the selection can drift during the browse. I copy the hook into the lambda by value so it doesn't depend on spec outliving the browse. When the hook is empty, the lambda stays exactly as today.

Tests should cover two cases. With a hook set, every cell read should go through it and return what the hook returns. Without one, values should be unchanged. Callers that want table selection probably still need wiring elsewhere.